The benchmark suite times forward kinematics, pointing direction, candidate enumeration and the other arm routines, but it does not time the computation of the arm's linkage points. That leaves the routine's cost invisible and any regressions in it unnoticed. It should be measured alongside its siblings.

The benchmark file defines one small function per arm routine. Each passes a shared input set from inputs() through the cycle helper, with a lambda that calls the routine on the left arm, kLeft. Each function is then registered with BENCHMARK. pointing_direction, for example, cycles over inputs().pairs and calls arm::pointing_direction(kLeft, p.theta_a, p.theta_b). arm::linkage_points takes the same arguments, so it fits the same pattern with no new input data or helper.

I am adding a linkage_points benchmark that mirrors pointing_direction exactly and registering it right after pointing_direction. That keeps the output ordered by related routines. The lambda returns the result, so cycle probably keeps the value from being optimized away, the same as it does for the other benchmarks. I still need to check that arm::linkage_points is declared in a header this file already includes. Checking it is enough to build the suite and see the new entry appear in the benchmark output.